The object dictionary scan and the TPDO analysis each carry their own copy of the same run plumbing. That covers the cancel flag kept in two forms, the warning byte, the node id, finding and configuring the node, the cancel checks between steps, mapping the result code to a final status, restarting the trace, and the reset-and-wait exit. The copies already drift, and any fix has to be made twice. I want one shared piece of run handling that both tests use. Their behaviour, and what the GUI sees of cancel, node id and status, should stay as it is now.

Today TODScan keeps a one-byte cancel_ that is read and written through std::atomic_ref, because the common services poll it as a const uint8_t*. Next to it sits an atomic<bool> cancelBool_ holding the same flag for links_.configureNode, plus a plain warning_ byte and an atomic<uint8_t> node_. RunTest clears the cancel flags and warning_ and sets RUNNING. It then finds the node, checks for cancel, and fails with progress 100 when the node is 0. After that it configures the node, checks cancel, runs PrepareErrorControl, checks cancel, runs ScanObjectDictionary and checks cancel once more. Finally it sets progress to 100 and maps the result: 1 gives PASSED or WARNING depending on warning_, 2 gives WARNING, 3 gives CANCELLED, and anything else gives FAILED. TPDOAnalysis has nearly the same body, the same restartTrace and bitRate helpers, and an abandonAnalysis that matches abandonScan step for step: stop the trace, reset all nodes, wait for the boot-up time.

The duplication is the problem, not a single bug. Each copy has to keep the two cancel flags in step, clear them at the start, and repeat the cancel check after every stage. A change to the status mapping or to the failure exit has to be made in both places.

I will add a TestRun member, run_, that owns the cancel byte and bool, the warning byte and the node. It also owns the run skeleton: Begin, Cancel, Cancelled, CancelFlag, Node/SetNode, Warning as a reference, RestartTrace, Abandon, and Execute. Execute takes the configureNode link, a preparation step and a main step that returns the result code. I could have put this in a base class, but the two tests differ in their listeners, progress handling and headers. A member that gets kTestId, the manager, the common services, the trace and a bit-rate callable keeps them independent. The extra work in TPDOAnalysis (SetupErrorControl as the preparation step, checkSDOTraffic before RunAnalysis) fits into the two lambdas. Warning() has to return a uint8_t& because CheckEmergencies and CheckSDOTraffic write through a pointer to it, and warn() sets it.

Some details need care. The bit-rate lambda captures this and reads links_. links_ is declared before run_ in the header, so it is built first, and the lambda only reads it later anyway. Node() must be const and atomic, because RowText and NodeId are const and may be called from the GUI thread while the worker runs. CancelFlag must keep returning a stable, suitably aligned byte, since the SDO waits hold on to it. In TODScan, ClearResults still runs between the RUNNING status and Execute, and the early exit for the missing SDO buffer still comes right after Begin, before the rest of the plumbing.

Other code has to follow. Both headers drop the old fields and helper declarations, include test_run.h, and inline cancelled() and cancelFlag() onto run_. SetNodeId goes through SetNode. Every node_.load(), warning_, restartTrace() and abandonScan()/abandonAnalysis() call moves to run_. I also need to check that the final status and progress Execute reports reach the manager and any listener in the same way each test's own setStatus and progress calls do today.

Tests should pin down several things. A cancel at each stage ends in CANCELLED. A node of 0 ends in FAILED with progress 100. The result mapping must hold for 1 with and without a warning, 2, 3 and an unknown code. Cancel must set both the byte and the bool, and Begin must clear both plus the warning. Abandon must stop the trace, reset the nodes and wait for boot-up. With no bit-rate link, the trace must start at 0.